The application state is one flat bag of fields. It mixes what the user configured (editor paths, the chosen editor, whether to confirm before editing) with what the loaded report tracks (which rows have had their file opened). Callers and tests set magic strings like "True", "False" or "notepad" by hand. I want the user's settings and the report's state kept clearly apart, and common settings changed through typed means rather than string literals. The preferences file format must not change, and nothing the user sees when opening a file for editing may change.

Today the open-for-edit tests reach straight into the state. They assign the editor path, write "True" or assorted other strings into NotifyOnEdit, and read FileOpened to see which report rows were marked. The state holds preference fields and report bookkeeping side by side on one object. The editor dialog also carries its own pointer-to-member table to find each editor's path field. That is where the trouble lies. Every place that touches a setting must know both its field name and its string encoding, and nothing tells you which fields the preferences file persists and which belong to a single report.

I am splitting the state into a preferences part and a report part. This file follows that split: the editor path and the notify setting move under preferences, and the FileOpened vector moves under report. The expectations themselves stay as they are. The three-row layout is unchanged, with the same file processed twice and another between. A confirmed edit marks rows one and three. A declined or failed one leaves all three false.

The obvious shortcut is to turn NotifyOnEdit into a bool. I will not do that. The existing behaviour only asks when the stored value is exactly "True". The test that loops over "true", "TRUE", "True ", "1" and the empty string pins that down: none of them may produce a question. A read-only file is asked about whatever the setting says. A bool would lose the stored text. So would anything that normalises the text on load. Instead the raw string stays in preferences, and a typed setter covers the usual cases. Tests that just want confirmation on or off use the setter. The two tests about exact matching keep assigning raw strings. The editor choice gets the same treatment. There is a typed way to pick notepad, wordpad or other, but an unknown stored value like "emacs" is kept as it was. The dialog test still relies on that.

For edge cases, the read-only question must still come before any notify question. Answering no must stop before the editor is even looked at. When the editor cannot start, the message must still quote the command line built from the path under preferences. That covers both a missing program and an empty path. The command-line check that goes through EditorCommandLine now passes the path from its new place.

Other code has to move with this. The editor dialog test switches to the typed editor choice and checks editor() against an optional value. The dialog drops its member-pointer tables and keys its options by editor instead. Its text constants and the elided path label probably move out to a shared labels header. The main window edit harness sets the path and confirmation through preferences, and its notify data column becomes a bool. I still need to check every other reader of these fields, especially the preferences load and save code, so that the "True"/"False" spellings on disk stay the same.

The tests should show that the regrouping changes no behaviour. The same prompts and titles are shown, and the editor gets the same quoted argument. The same rows are marked, and an exact "True" is still the only stored value that triggers the question. The typed setter should probably write exactly "True" and "False"; the tests using it implicitly check that the true case asks and the false case does not.